Start-up is slow because every picture the app loads before it runs (brushes, drawings, the paint texture, the live-mode black picture) is decoded one after another on the main thread while nothing else happens. The app should decode those pictures ahead, in the background, while the window opens. The results must be exactly what a plain load gives, and no decoded memory should be held once start-up is done.

Today loadBrushes lists "brushes" itself and keeps any path that contains one of a few image extensions. chooseFirstPicture hard-codes "assets/black.jpg", and Draw::load lists "draw/" inline. So nothing can tell ahead of time which files the start-up steps will read. To hand them to a prefetcher before the window opens, I first need each step's file list in one place that the step itself also uses. That means brushFiles() for the brushes, Draw::startPictures() for the drawings, and constants kLiveStartPicture and kPaintTexture, all gathered by startPictures(). This keeps the prefetch list and the real loads from drifting apart. It is better than a second copy of the directory scans.

Because loads still go through ofImage::loadImage, the prefetch can stay transparent: a load picks up the decoded pixels when the file matches and decodes itself otherwise. Pictures that are never taken would keep holding memory, so setup ends by calling ofDropPrefetchedPictures once every start-up picture is loaded. Tests should check several things:
- Taken pixels equal a plain load.
- Each picture is handed out once.
- A file rewritten or replaced after the prefetch is decoded again.
- A full path and a data-relative path count as the same file.